Several platform files on X11 each find the X connection and intern atoms in their own way, with different guards. Only the window-hints code rules out Qt's offscreen platform, which may name an X connection it does not hold. Each check should behave the same everywhere, so that no X call reaches a connection Qt does not actually hold.

Today frameExtents reaches the connection through x11Connection, which asks qGuiApp for the QX11Application native interface. The activation file has its own x11Connection that goes through a qobject_cast of the core application. The window-hints code asks the native interface too, but also checks that platformName is "xcb", because of the offscreen case. Two files carry identical atom helpers that intern with only_if_exists set to 0. frameExtents interns "_NET_FRAME_EXTENTS" inline with only_if_exists set to 1, frees the reply itself and falls back to qtsOwn on failure. So only one caller is protected from the offscreen case, and the same free-and-return code appears three times.

I mean to move both jobs into one shared X11 helper, with X11::connection() and X11::atom(). The connection lookup must hold the xcb-platform check, or the hints code loses its guard when it stops doing it itself. X11::atom takes an optional only-if-exists flag. frameExtents passes true, so a missing atom still comes back as XCB_ATOM_NONE and it still falls back to qtsOwn. The others keep creating atoms as before. frameExtents keeps its own visibility and internalWinId checks. Tests should cover three things: a null connection under the offscreen platform, fallback to qtsOwn when no connection exists, and the correct atom for a known name.